Today the pricing choice only offers Chars, Chars & spaces and Words. Translators who bill by standard lines, by pages, or by words weighted for repetitions cannot price a job that way. Add Lines, Pages and Weighted words as pricing units. The user should be able to set the standard line length, the page length, whether repetitions are counted and their weight, and those settings should survive a restart. Settings files that already exist, and older versions of the program reading a new file, must keep working. A stored pricing choice must keep naming the same unit.

The settings header has kWordsPricingIndex = 2 for the last of three pricing entries. The comment on SaveSettingsFile documents the key layout: the eleven keys, CurrencyCode, the options, then RecentFolder1..n. Those last go at the end so that older versions find their keys where they always were. LoadSettingsFile documents how each value falls back to a default. None of this covers line or page lengths or repetitions.

The new units go after Words as indexes 3, 4 and 5, and I give each a named constant. That way a stored pricingIndex of 0–2 keeps meaning what it meant, and the combo order is fixed. I append LineLength, PageLength, Repetitions and RepetitionWeight after every older key, for the same compatibility reason the recent folders were placed last.

On load, I accept line and page lengths from 1 to a new kMaximumUnitLength of 1000000, and a repetition weight from 0 to 100. Anything else falls back to 55, 1800 or 30. A value that is not all digits also falls back, so something like "-3" is rejected rather than half-parsed. Repetitions follows the other switches: on only when the value is "1". Both header comments need updating to describe the new keys and bounds.

Outside this header, several things change as well:
- The pricing combo gains three entries.
- The header captions need Lines, Pages and Weighted words.
- ApplyStored should signal a pricing-mode change so the window reacts to a restored unit.

Tests should pin down:
- the exact saved layout with the four new lines;
- a round trip of custom unit values together with the Pages index;
- out-of-range values loading the defaults;
- the inclusive edges 1, 1000000 and 100 being kept.